The render command still uses Qt's text decoder for one small job: deciding whether a diagnostics line is valid UTF-8 before falling back to treating it as Latin-1. We are moving the batch renderer off Qt, so that Qt is needed only when labels are drawn, and this one check keeps the command tied to Qt's core library. The diagnostics output must stay exactly as it is. Well-formed UTF-8 lines pass through unchanged. Anything else is read as Latin-1 and re-encoded. No Qt dependency should remain for this.

Today DiagnosticLineUtf8 runs the whole line through a stateless QStringDecoder for UTF-8, throws the decoded QString away, and only looks at hasError(). If there is no error it returns the bytes as they are. Otherwise it maps each byte as Latin-1 into UTF-8. So Qt is used purely as a validator. That makes it the natural piece to replace with a small standard-library check over a std::string_view. I will drop the QStringDecoder include and add string_view. Rewriting the Latin-1 branch is not needed, since it never touched Qt.

The validator has to reject the same things a strict decoder does, or some lines would change between pass-through and re-encoding. A byte below 0x80 is always accepted. Lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 to 0xFF fail outright. For the remaining leads, the sequence length follows from the lead byte. The real work sits in the second byte's allowed range. For 0xE0 it must be at least 0xA0 and for 0xF0 at least 0x90, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogate halves. For 0xF4 it must be at most 0x8F, which keeps everything at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut off at the end of the text fails before anything past the end is indexed. I believe Qt's strict decoder treats these cases as errors too, but that probably deserves a quick check.

Tests should cover the following:
- plain ASCII and valid two-, three- and four-byte characters, which come back untouched
- a lone Latin-1 byte such as 0xE9, which comes back re-encoded
- a sequence truncated at the end of the line
- an overlong C0 80
- ED A0 80
- F4 90 80 80
- a stray continuation byte

The build setup for this target may still link Qt Core for this file and needs a look.